Log calls in the void-pointer hash table pass bare numbers such as 0x1, 0x2, 0x4 and 0x8 as their category. The category enum itself only has placeholder names like LOG_CAT_4, so nobody can tell what a message is about or filter the log channel by meaning. Each category should say what kind of problem it reports, and every call site should use those names.

Today VoidPointerHashTable logs with raw literals. The constructor uses 0x1 when the initial 256-bucket allocation fails. expand_hash_table uses 0x2 when the larger table can't be allocated. add uses 0x4 for a duplicate item and 0x8 when a bucket holds too many items. Elsewhere the enum only offers LOG_CAT_1 through LOG_CAT_80, whose names just repeat their values, so even the call sites that use names say nothing. I'm renaming each bit after the kind of event it covers: LOG_CONSTRUCTION, LOG_FAILURE, LOG_CALLER, LOG_OVERLOAD, and so on up to LOG_DECLARATION. I keep the same values so filtering behaviour and existing log levels stay exactly the same.

In this file the mapping follows from the values: construction failure 0x1, failed expansion 0x2, duplicate add 0x4, overloaded bucket 0x8. I'll also give the enum comments that state one bit per category. Because the old LOG_CAT_* names go away, every user has to switch over in the same change: the string helpers, the HTTP downloader and mkdir. Other callers with raw literals probably exist and still need a search. A test only needs to confirm that each message still goes out under the same bit value as before.